The IONO DATA frame is a cramped one-row strip captioned "IONO" with terse "SSN"/"K" labels and an "INPUT" button. Its status texts don't fit. It should show the full sunspot-number and K-index captions above their boxes, readable status lines, and an OK button, on every desktop font.

Right now IonoPanel lays out a single 300-by-70 row: Label46 reads "SSN", Label44 reads "K", the two text boxes sit beside them, and Command60 says "INPUT". Label46 is also the update's status line, and at 40 pixels wide it cannot hold texts like " UPDATED (1) 23:58:59". I want a tall, narrow frame titled "  IONO DATA  " with a fixed 11-pixel font. Label46 becomes a two-line word-wrapped status area. Label44 becomes one caption lying behind both boxes, and the boxes are created after it so they draw on top. The caption runs " REL. SUNSPOT NUMBER (R):" at the top and "GEOMAGNETIC  K-INDEX:" lower down, just above Text18.

I could use two separate labels, but the frame's controls keep their names and roles. So the header declares a free function, IonoCaptionShown. It counts wrapped lines with QFontMetrics and inserts enough newlines that the K-index words end above k_box_top, whatever the line height. It keeps at least one break so the two parts never merge. Disabled boxes get a legible text color for "(INET)" values. A test should check that every status text fits Label46's box and that each caption part ends above its box.